When a game's date moves and the calendar is exported and imported again, calendar programs often keep the old event. They see the same UID with no sign that it is a newer revision. Every later export should count as an update of the earlier one, so a moved date replaces the old entry instead of being ignored or duplicated.

Today MakeCalendar writes each VEVENT with a stable UID from GameUid, a DTSTAMP from stampUtc, and then DTSTART, DTEND and SUMMARY. No SEQUENCE is written, so every export presents revision zero of the same event. A calendar client that compares revisions probably has no reason to accept the reimported event as a change. The stable UID is intentional and must stay. What is missing is a revision number that grows monotonically between exports. I do not want to persist a counter per game. The export already receives stampUtc, which grows with wall time, so I derive SEQUENCE from it. SEQUENCE is an integer, and a raw Unix time is large. Counting seconds from 2000-01-01 UTC (946684800) keeps the number smaller while still increasing. I clamp to zero so that a stamp before 2000, for example from a bad clock or a test passing 0, never gives a negative SEQUENCE.

The value is computed once per export next to the DTSTAMP string and written right after DTSTAMP in every event. The header comment on MakeCalendar must describe this, and std::max needs <algorithm>. Tests should pin down the exact SEQUENCE for a known stamp, the zero clamp for stamps at or before 2000, that every event in one export carries the same value, and that a later stamp gives a larger value.